The converter's run modes and the message levels are bare numbers at every call site. The command-line entry points pass 1, -1, 2, -2 and -3 to FlashToZafrit, and MSGTO is called with 1. A reader cannot tell what "-3" or "2" means without digging into the converter. Mistakes are easy to make, and nothing lists the modes in one place. The wanted outcome is that each call says which mode or message kind it means, with the existing numeric values and behaviour left exactly as they are.

In the command-line file, convertFolderList passes `first ? 1 : -1`. The switch in _tmain1 passes 2 for 'l', -1 for 'C', -2 for 'L' and -3 for 'F', and the informational messages use MSGTO(1, ...). Inside the converter, the constructor tests `mode == 2`, `mode == 1`, and `mode == 1 || mode == -1 || mode == -3`. paceNameToZafrit tests `mode == -3`. Nothing ties these numbers to their meaning. I am putting named constants in a ConverterMode namespace in the converter header, with the same values as today. I also add a rewritesNames helper so the three-way test lives in one place. I keep the mode as an int rather than an enum class. The constructor's `int mode` parameter, adjustScript and paceNameToZafrit all take int. The branches also rely on every value other than the rewrite modes falling through to linking, so "every other value links too" stays true and needs no signature changes.

Here I only swap the literals for ConverterMode names and MessageType::Info. The ToLibraryFirst/ToLibrary choice for the first folder stays the same. Every other MSGTO call site in the project must be converted in the same way, and MessageType probably has to expose Info, Problem, PreCompiling and Converted with the old values 1, 7, 3 and 5. That still needs a look. A test should check that each command letter reaches the same numeric mode as before, and that rewritesNames is true only for 1, -1 and -3.